The display's constructor and its resize method (SetDims) each carry their own copy of the surface-creation code: clamping each dimension to at least 1, checking the pixel limit, resizing, and raising "Non posso creare compatibile Bitmap" on failure. Future fixes could reach one copy and miss the other. Both paths should share one definition so they cannot drift apart.

Today TDisplay's constructor and SetDims each clamp the requested width and height to at least 1 with std::max. Each checks SurfaceSizeOk against TMappa::MaxPixels and calls FSurface.Resize. If either fails they throw EKorva, and otherwise they store the size in FWidth and FHeight. The only real difference is that SetDims first returns early when the requested size equals the current one. I'll move the common part into a private member, NewSurface, declared in the header. The constructor calls it directly, and SetDims calls it after its early-return check. Keeping the early return outside the helper keeps the constructor unconditional, and it keeps the comparison on the raw arguments, as it is now.

Ordering matters. FWidth and FHeight are assigned only after the size check and the Resize call succeed, so a throw leaves the stored dimensions untouched. The helper must keep that order. Tests should pin down several cases. Zero or negative sizes should yield a 1x1 display. An oversized request should throw EKorva with the same message. Calling SetDims again with the current size should be a no-op. A failed SetDims should leave the old dimensions in place.